CSV import and export are fire-and-forget today, and that causes three problems.

First, after an import the user is not told which of the sixteen channels were emptied. That covers channels with no row in the file and channels whose frequency was refused. The message only gives a count and the path.

Second, an export typed without an extension is saved with no ".csv".

Third, the main window cannot tell whether an import or export actually happened. Because of that, it cannot remember the folder or treat the imported file as the editor's new unsaved content.

The wanted result is a clear summary message, a ".csv" name by default, and a result the caller can use.

Right now `importCsv` and `exportCsv` return void. `importCsv` calls `importFrom` when a path was picked and throws away its bool. `exportCsv` writes to whatever name the dialog hands back. The import message reads "已从 %1 导入 %2 个信道。", followed by any refused values. The result already carries `emptied` and `frequencyRefused`, but neither is reported. The main window runs the import inside a history step with no way of learning whether it succeeded.

I'll have both commands return the path they used, or an empty string when the user cancels or the operation fails. For the import, the path comes back only when `importFrom` returns true. For the export, it comes back only when `exportTo` succeeds. That lets the caller remember the folder and, for an import, mark the editor as holding unsaved content named after the file.

For the missing extension, `saveAs` already has the right logic. It adds a suffix to a bare name and asks again before replacing an existing file, because the dialog only asked about the name as typed. Rather than copying that block, I'll move it into a static `FileCommands::withSuffix` and call it from both places. An empty return from it means the user declined, and then the export is not written.

The new message opens with a summary line built by a static `importSummary(channels, missing)`, so it can be tested without a dialog. `missing` is `emptied` minus the channels in `frequencyRefused`. Each refused-frequency channel gets its own line, so no channel is reported twice. Missing channels are collapsed into runs such as "3–16" or "2, 5, 9–16". That assumes the list is ascending, which I expect `emptied` to be, though it should be checked. Single channels print alone. When nothing is missing, the line is just the count. I'm wrapping these strings in `QCoreApplication::translate` under the "CsvCommands" context.

The caller has to change too. The main window gets its own `importCsv` that asks about setting aside unsaved changes first, because every channel is replaced. After a successful import it calls `remember` and `tookOverUnsaved` with the file name. The export action remembers the path it returns. The header comments need updating to describe the return values and the new message.

Tests should cover four things. `importSummary` should handle an empty list, a single channel, a run, and mixed runs. A refused-frequency channel should appear only on its own line and not inside the summary. An export named without an extension should end up as ".csv", and a refused overwrite should write nothing. Cancelled or failed imports and exports should return an empty string.